The benchmark tool should report what it costs to check, at every start, that a folder holds at least one playable sample. Taking a folder as the library is about to require opening one sample header, so the added startup time needs to be measured and visible.

This benchmark main reads the library root and a --repeat count. It prints the library path and the core count, then a table of load timings per thread count. Elsewhere, the rule for taking a folder as the library gets stricter. holdsPlayableSamples will no longer just look for a file name the loader plays under normal/close. It will go through the listed files in order and open audio headers until one has a length, channels and a rate. locateSampleLibrary will call it on every start. That adds file I/O to startup, so I want its cost reported next to the load figures.

I time a single call to holdsPlayableSamples(root) with getMillisecondCounterHiRes. I print whether it passed and the elapsed milliseconds, once, before the table header, and outside the repeat loop, since the check itself runs once per start. Printing "FAILED" instead of aborting keeps the benchmark running. It also shows right away when the root would be refused at runtime. In the common case the first file in the listing is playable, so the figure should stay small. A folder whose early files are unplayable will take longer.